Closing the history comparison window while a comparison is running stops the comparison, but it is not handled like other windows that run long jobs. Afterwards the code still re-enables the button and may fill the lists of a window the user has closed. The window should go away cleanly once the run returns, and opening it again should give a new window, as the other long-running windows already do.

Today frmLSBJ keeps two flags, running_ and closing_. closeEvent sets closing_ only if a run is active. The progress callback pumps events and returns !closing_, so closing does stop CompareWithHistory. After it returns, though, Command1_Click re-enables Command1 and, when r.done, carries on to fill the lists. Unlike frm18MaWeiHong, ZDY_XDM and frmSHAMA, it never turns off delete-on-close, never clears its window slot, and never defers its own deletion. So a reopen may find the closing instance, and when r.done the lists are filled on a closed window.

I am not copying that block into another file. I am moving all these windows onto one shared RunGuard. It is built with this and a callback that calls forgetWindow. A RunGuard::Scope covers the run, closeEvent calls windowClosing, and Command1_Click returns at once when run_.closed(). The header needs run_guard.h and window_registry.h. A test should close the window mid-run and check three things: the lists stay unfilled, the instance is deleted only after the handler returns, and reopening gives a fresh window.